The wild symbol and its transformation into the orca don't read well on the pale reel water. The goldfish is drawn at full size, so it crowds the bubble instead of swimming inside it. The bubble's inside is almost see-through, and the cream sparkles nearly disappear against the water. In the transformation frames, the goldfish fades out underneath the growing orca, so the change is hard to follow, and the burst looks weak. I'd like the goldfish clearly inside a visible bubble, the sparkles easy to see, and the fish visibly spinning away as the bubble pops and the orca appears. The reel symbol and the app icon should show the fish and bubble the same way.

Right now `sparkle` fills its four-pointed star with a very pale cream (255, 255, 230) and no pen. On the light cell water that nearly vanishes. I'll give it a gold fill with a darker gold outline and a small white dot at the centre. That keeps the twinkle and adds contrast. I'd rather fix it inside `sparkle` than at each call, so every use of it benefits.

The wild symbol paints `c::goldfish` at full size, and `c::wildBubble` goes on top. The bubble gradient is only lightly tinted toward its middle, so the water shows through and the fish looks pasted over the rim. The fix has two parts in the shared character code. `goldfishInBubble` scales the fish down about the bubble centre. `wildBubbleBack` fills the bubble's interior before the fish is drawn. `wildBubble` also becomes more transparent inside so it acts mainly as the rim and the highlights. In this file, `paintLineArt` calls back, fish-in-bubble, then bubble, and `icon` calls fish-in-bubble, then bubble. `icon` has been doing its own ad-hoc 0.95 scale around (50, 50). I'll drop that so the icon and the reel symbol match. `icon` already paints its own radial disc, so it doesn't need the back layer.

In `imageList2`, frames 1 to 9 are the change. Currently the fish fades over t from 0.25 to 0.75 and turns at most 40 degrees. It is drawn before the orca, and the orca starts growing at t 0.4, so the orca covers the fish. I'll reorder so the orca is drawn first and the fish on top. The fish then spins up to 120 degrees and shrinks to half size, fading over t from 0.45 to 0.8. The orca now starts at t 0.5, which is frame 5, and so is fully transparent until frame 6. It grows from 0.4 scale and fades in faster, at opacity times 2.5. While the bubble is intact (n ≤ 4), I'll paint the back layer with the same growth as the rim. I'll use 0.05 per frame for both so they stay in step.

The burst currently computes b as (n − 4)/3, so on frame 5 it is already a third of the way through and the first burst frame looks half-spent. I'll make b run from 0 at frame 5 to 1 at frame 7. The ring goes to 14 bubbles that drift outward and rotate a little. Alternate bubbles are offset in radius so the ring isn't a perfect circle. Frame 5 alone also gets short white streaks radiating out, to sell the pop. The ring now fades each bubble through an alpha argument to `kit::bubble` instead of a group opacity. I still need to confirm that `kit::bubble` takes that fourth parameter and applies it, and add it if not. The sparkles shift outward and get a minimum size of 3. A third one goes at the lower left.

Edge cases I'm watching: frames 8 and 9 must have no fish left. With the new range, fish is zero from t 0.8, which is frame 8, so that holds. Frame 7 still shows a faint fish at about 0.14 opacity, which is intended. The hand-off to the spout loop at frame 10 depends on the orca reaching full scale and opacity by frame 9. Since orca is 1 at t = 1, frame 9 ends at full size.

To check this I'd render every frame of the list plus the reel symbol and the icon, and look at them side by side. The frames should show the fish inside the bubble through frame 4, the pop on frame 5, and no fish by frame 8. Frame 9 should hold a full-size orca. The preview tool's new window mock helps judge the symbol against the real background.